In the program settings dialog, some tabs sit behind scroll arrows, and check boxes inside a frame are placed left to right in pairs, so related options read out of order. All tabs should be visible at once, and each frame's check boxes should run top to bottom in two columns. The code wrapping should also be made consistent.

This file only holds the options table. Each entry in OptionControls names its page, control id, kind, text and frame, and each non-action entry names the setting it stores. The table itself does not need new data for the layout. The sheet can group check boxes by page, frame and kind. It counts them and fills the grid column by column, using (count + 1) / 2 rows, so an odd count leaves the right column one short. Afterwards it moves the shared cell counter past those rows, so non-check controls in the same frame are not placed on top of them. Turning off the tab scroll buttons puts every tab in sight.

The only edit here is cosmetic. The Ask-page entry for id 32895 (useBrowser) is wrapped onto two lines, and under the wider wrapping now applied elsewhere it fits on one. No ids, texts or members change, so the table test for unique ids and one stored setting per non-action control should still pass unchanged. The layout itself is better checked in the sheet's own tests, for example that the check boxes in a frame with an odd count fill the left column first.